Applying a batch of fetched plan edits is currently written out twice in Planabgleich: once in Abholen and again in Wiederverbinden. Both copies advance the fetched-up-to mark, skip our own edits by their numbers, apply the others' edits, and collect what actually changed. Any fix to this logic has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared piece of code that both the normal fetch and reconnection use, with no change in behaviour for either path.

Abholen and Wiederverbinden each run the same loop over the list of Gespeicherteaenderung returned from the store. For each entry the loop raises m_abgeholt to at least g.Stand. If the number is in m_eigeneNrn, it removes it and skips the entry, because that edit is one of ours. Otherwise it calls Einspielen with the edit and its number, and when the result is not Leer it appends an Empfangen with Stand, Wer, Name and the effective change. The only difference between the copies is small: Abholen loops over non-const references, Wiederverbinden over const references. Neither copy modifies g, so const is fine for both.

I'll move the loop into one private member, AlleEinspielen, that takes the fetched vector by const reference and returns the Empfangen list, and declare it next to Einspielen in the header. I'm not folding it into Einspielen because that function deals with a single edit and is probably called on its own elsewhere. I'm also not building it as a free helper, since it needs m_abgeholt, m_eigeneNrn and Einspielen, which are all member state.

Ordering matters in Wiederverbinden. There the loop runs after the pending edits in m_ausstehend have been rolled back on m_stand and before m_ausstehend is moved out. The call has to stay in exactly that spot so the others' edits still land on the rolled-back state. In Abholen, the early return on a failed fetch stays in front of the call. One existing behaviour is kept on purpose: m_abgeholt advances even for skipped own entries and for edits whose effective change comes out empty.

Tests should compare both paths before and after on the same inputs. Own numbers must be skipped and removed from m_eigeneNrn. Entries whose effective change is empty must not appear in the result. m_abgeholt must end at the highest Stand in the list, even when that entry was our own. Reconnecting with pending edits must produce the same list as before.